Generating a sheet in the draw-based selection mode gets slow as the problem count grows, and slowest once every allowed problem has already been used. Each position still rolls the full number of retries and rescans the whole drawn part of the list for duplicates on every roll. I want this selection to run quickly at any count. The result must not change: for the same seed and settings, the sheet must hold exactly the same problems in the same order, and the random stream must be left in the same state for the shuffle that follows.

Today `SelectByDraw` fills each position from `start` to `list.Count` through `DrawPosition`. That loop draws up to `MaxTries + 1` codes with `RandomBelow(CodeDraws)`. It stops at the first one `IsAcceptable` passes, and otherwise keeps the last draw, swapping in `ReplacementForDanZero` when that draw has dan 0. `IsAcceptable` does the dan, quotient and emphasis checks and then a `std::find` over `list.Codes[start, position)`. So every attempt costs time in proportion to how many codes are already placed. Once the allowed codes run out, every position burns all its retries, each with a full scan. The work then grows with count times retries times count.

The duplicate check only needs to know whether a code has already been placed since `start`. I will keep a bitset of taken codes beside a running count of codes that would still pass every rule. The count starts from a single pass over all `CodeDraws` values. The membership test becomes one bit lookup. The placed code is marked taken whether or not it was accepted, because the old scan also saw rejected leftovers and replacements in the list. The count drops only when the placed code actually passed. A rejected code was never counted, so it must not be subtracted.

The real saving is the exhausted case. When the count is zero, I know ahead of time that all `MaxTries + 1` draws will be rejected. Only the last one matters, as the kept value, and the seed must still end where the loop would have left it. I will not just skip the draws, because that would change every later position and the shuffle. Instead I will fold `MaxTries` steps of the generator into one precomputed multiply and add, built at compile time from the multiplier 134775813 and increment 1. Then I take one real `RandomBelow` call. This assumes `RandomBelow` advances `RandomSeed` exactly once per call with that recurrence. I still need to confirm that in `RandomSource` before relying on it. Outside the exhausted case I keep the normal retry loop, so the random stream stays the same.

I need to be careful at the edges. The emphasised codes written before `start` were never part of the duplicate scan, so the pool starts empty after them. In the dan-zero fallback I re-check the replacement with `IsAcceptable`. When no code from 10 to 99 qualifies, the fallback returns `countr_zero(s.dans) * 10 + 1`. That value may not be acceptable, and then it must not lower the count. The bitset is sized `CodeDraws`, so I still need to check that every code this path can place stays below that bound. This covers the 10 to 99 scan and the fallback, including the case where `s.dans` is zero. Otherwise `set` would be out of range.

The shape of the functions changes: `IsAcceptable` and `ReplacementForDanZero` take the pool instead of the list, `start` and `position`. `DrawPosition` writes the list only once the final code is settled. Nothing else in the file should need to change. The two-digit mode code is getting the same kind of change in parallel: its acceptance answers move into a compile-time table and the count is clamped. Probably neither side depends on the other.

Tests should pin down the exact output. For a spread of seeds, selections and counts, including counts well past the number of acceptable codes, the codes and the final `RandomSeed` must match what the per-draw loop produces. One test should check that the precomputed jump equals stepping the generator `MaxTries` times. Another should cover an exhausted pool whose last draw has dan 0, so the replacement and its fallback are exercised. A third should check that no accepted code repeats within the drawn part.